Every test suite that drives the command-line tool repeats the same setup: isolated user folders, a temporary directory, and a store file path built inside it. Each suite that simulates a full disk also writes its own bash `ulimit` wrapper, and the wrappers differ slightly from suite to suite. The print-service tests should drop this copied setup and use the same shared setup and full-disk run as the other tool tests. What they check must not change: normal printing, each failure case, and the full-disk row that expects the tool's printer error.

Today `init` in the print-service test builds three things. It creates an `IsolatedUserFolders`, then a `QTemporaryDir`, then sets `m_store` to `CORVEX.ini` inside that directory. It saves programs 0, 1 and 7 there before starting the private print service. `runTool` takes a `limits` string of shell commands. When the string is empty, it runs `ctlProgram()` directly with `--store` added. Otherwise it runs `/bin/bash -c` with the limits followed by `exec "$0" "$@"`, and passes the ctl program as `$0`. For the "full disk" row the string is `trap '' XFSZ; ulimit -f 4;`. The corvexctl test does the same thing with plain `bash` and a `%1` placeholder for the size. That is the same trick written two ways, and I don't want a third.

The shared test-support header gives one object that owns the isolated folders and exposes the store path. It also gives a helper that runs the ctl on a disk limited to a given number of KiB. I'll use both here. The three members become one `m_folder`, and `saveToStore` writes to `m_folder->store`. `runTool` now takes an integer `fullDiskKiB` that defaults to 0 and means "no limit". With 0 it runs the program directly; otherwise it hands the arguments to the full-disk helper. I pass a number rather than keeping a shell string. A string would let each caller write its own shell, and the `trap` on XFSZ matters. Without it, the tool would be killed by the signal instead of getting a write error and printing "Unknown Printer Error. (" with the detail. The `trap` should live in exactly one place.

In the failure test, `limits.isEmpty()` worked as a proxy for "not the full-disk row", which was indirect. A `fullDisk` bool computed from the `change` text says it directly. Both conditions keep their meaning. Only the stop row calls `m_service.stop()`. Only the client-command rows split `change` and run the client. The dialog check still runs only when `change` is non-empty and is not the full-disk row. The limit stays at 4 KiB, passed as `fullDisk ? 4 : 0`. I should confirm the helper still ignores SIGXFSZ. If it doesn't, this row would die by signal instead of exiting with 1.

One difference needs a look. The store used to sit in its own temporary directory. In the other suites it now appears to sit in the isolated folders' directory, since they use `m_folder->folders.path()` as the directory. Here the tool only reads the store and spools a job, so that should not matter. If the file limit also applies when the store is written, though, the test store must stay well under 4 KiB or the tool may fail before it ever reaches the printer.

For the arguments, I'll write plain `{"print-programs", "1", "2"}` lists instead of wrapping every word in `QStringLiteral`. This relies on implicit conversion from ASCII. The corvexctl device test already writes `{"--store", ...}`, so it is probably allowed project-wide. I'll still check that `QT_NO_CAST_FROM_ASCII` is not set for this target. The `BuiltPrograms`, `CtlProcess` and `TestEnvironment` includes go away in favour of the folder header. `ctlProgram`, `runProcess` and `CtlRun` still need to be reachable through it.

No new test is needed, because the behaviour must stay the same. Programs 01 to 02 still print to "Office" with the same summary line. Every failure row still exits with 1, prints the error with its detail and no output, and adds no job. The dialog path still reports "Printer Error.|Unknown Printer Error." for the service-side rows. If the full-disk row still passes, that shows the shared helper keeps the XFSZ handling.